The relationship diagram window keeps too much in one place. Its header declares the pan-and-zoom picture view next to the window class. The layout that runs in the background is tracked through a raw pointer to a one-off job object. When a layout is cancelled or replaced, the Graphviz helper behind it should really stop, and its late result should never reach the screen. The view should also be reusable without pulling in the whole window. The window and its source are hard to follow and to maintain as they stand, and cancellation should be dependable.

Today the window's header declares TDiagramView. It is a QGraphicsView subclass that zooms with Ctrl+wheel, clamping the scale between 0.02 and 8.0. A drag pans, and a press and release within a few pixels is reported as Clicked. It also reports DoubleClicked and a context-menu position. Its implementation, together with the svgPath helper that turns Graphviz "M … C …" strings into a QPainterPath, sits in the window's source file. The running layout is a forward-declared TLayoutJob held as m_job, and IsLayingOut() just checks that pointer for null. So the job's lifetime, its cancellation and the delivery of its result all depend on raw-pointer bookkeeping inside the window.

I am moving the view into a header of its own, relations/DiagramView.h, so the window header only includes it, and dropping QGraphicsView from this header. I am replacing the job pointer with a TBackgroundTask member, m_layout, taken from shell/BackgroundTask.h, which waits on the Graphviz helper process from a thread of its own. IsLayingOut() becomes m_layout.IsPending(). I prefer this to keeping a bespoke job class per window, because a shared task type can carry the rule that a cancelled result is never delivered. The connection dialog's test probably wants the same machinery later.

I am also adding StopLayout(), which kills the helper of a running layout so that its result is never shown. CancelLayout() keeps its promise that the diagram shown before stays. StartLayout() should stop any earlier run before starting a new one, so two helpers never race to LayoutDone(). The source file loses the view code and the includes it needed, such as the mouse, wheel, context-menu and regex headers. It gains <atomic> and <memory> for the task plumbing. The picture handling probably moves to a separate picture source file, which still needs a look so that BoxAt and the click handling keep working.

A test should start a layout, cancel it, and check three things. IsLayingOut() should turn false, the earlier diagram in Shown() should be unchanged, and no late LayoutDone should replace it. Starting a second layout during a first should show only the second result. A click and double click on a box should still select the table and recentre the diagram.